The lobarc CLI tests cover `fly` for a plain hop but never exercise `fly --land`. Nothing checks that a landing run reports its phases, meaning the landing distance, touchdown speed, total and minimum-energy delta-v, and propellant spent braking, spent landing and left over. Nothing checks that a lander which carries enough propellant for the hop but not for the landing gets its own outcome, "out of propellant", with exit code 1. These end-to-end checks are wanted so that the landing report and its failure outcome cannot regress unnoticed.

The CLI test file runs the program through `run()`, which returns a `CliRun` with an exit code and stdout. It already checks a `fly` report's fields and the pictures it writes, but it never passes `--land`. I want two cases. The first is the stock `moon-hover` scenario with `--land --json`. It should exit 0 and report outcome "landed". Its `landing` object should hold `distance_m`, `touchdown_speed_mps`, `dv_total_mps` and `dv_min_energy_mps`. Its `propellant` object should show a positive `braking_kg`, `landing_kg` and `left_kg`. For landing I only check that the keys exist, because the values depend on the simulation. The propellant figures just need to be above zero.

The second case needs a lander that runs short. I could add a new bundled scenario, but writing a small TOML to the temp directory keeps the fixture next to the assertion that depends on it. The file uses the Moon as the body, a 6000 kg dry vessel with only 3000 kg of propellant, no main thrust, a 50000 N hover engine and Apollo12 to Apollo14 as the route. I remove the file right after the run so a failing assertion doesn't leave it behind. The run should exit 1 with outcome "out of propellant", `left_kg` exactly 0, and a positive `braking_kg`. That pins down that the tank ran dry during braking rather than before the hop. If the hop itself failed, the run would probably end differently.

I'm putting this test in its own anonymous namespace block after the existing one, and moving `<sys/wait.h>` up with the system headers. Alongside this, the scenario validation now rejects a `goal.touchdown_mps` of 0 with an error that names that key, and its bad-case table gets a matching entry.